The launcher service cannot check for game updates, retry after something went wrong, or show published news. A launcher that ends up failed or blocked, for example after a short server outage, stays stuck until it is restarted. The service should offer an update check that returns the plan together with the current status, a retry that always works, and a news list that never breaks the launcher.

The service header already exposes cache cleanup, status and game launch, but nothing that drives the update check. The trust-and-plan work sits in the update layer's check_for_updates_flow, which refuses to start when the state machine is `failed`, `blocked`, `update_required` or busy. I am declaring three members: check_for_updates, retry_last_operation and get_news, with the bodies in a separate source file. The check's result type carries both the plan and a fresh status snapshot, so the caller can see what the engine moved to without a second call. A failed check goes through fail_recorded. A success clears last_error.

Retry always runs a check, whatever failed before. The flow refuses in `failed` and `blocked`, so the retry first fires ResetAfterFailure in those two states. Otherwise a retry could never run. I keep the reset in the service rather than loosening the flow's refusal, so a plain check still refuses. News must never fail. An UpdateServerUnavailable error gives an empty list and leaves last_error as it was. Any other error gives an empty list and sets last_error. No log line is written either way. Tests should pin down that retry from `blocked` reaches the check, that an offline news fetch leaves last_error unchanged, and that a successful check clears it.